When a split in the source's own format is refused because the codec has no encoder, the message is the one for cuts. It talks about where a cut could begin and end, and it lists end frames that mean nothing for a split. The user should get a split-specific message that names the codec and the frames where the second file could begin without encoding.

Right now edgesRefusalText takes a single message string and always fills %1 with the codec name. It fills %2 with the start-before/after frames and %3 with the end-before/after frames. reportJobOutcome passes it Messages[Msg::EdgesNeedEncoder] for every EdgesNeedEncoder refusal. OriginalJob already fills the edges from splitEdges for a split, so the numbers are there. What is missing is any way for the reporting side to know the refusal came from a split. I will add a split flag to NearestCopyPoints, defaulting to false, and have OriginalJob set it when kind_ is Kind::Split. I will also add a Msg::SplitNeedsEncoder entry at index 46 and move Count to 47. That entry takes only %1 and %2, because a split has one boundary.

I could have reportJobOutcome pick the message itself. I would rather pass the whole message array into edgesRefusalText and let it choose from edges.split, so the formatting and the choice of arguments stay together. The message table itself probably needs the new string at index 46 in every language, and that still needs a check. A test should pin down two things. A refused split gives text with the codec and its before/after start frames and no end frames. A refused cut still gives the original three-argument text.